The table stream accepts NumPy columns of text, small and large integers, floats, instants and durations, but it has three gaps. It cannot take a boolean column (format "b"), which is a common column type. A NaT in a duration column arrives as a huge negative number instead of a null, although NaT in an instant column already becomes a null. A name column whose index is -1, meaning the row has no name, passes -1 through as an index. All three should become proper Arrow values: packed booleans, and nulls in the other two cases, matching what pyarrow produces.

Today `fill_values` copies a column's buffer byte for byte after checking that NumPy's itemsize matches the width implied by the Arrow format. Format "C" is 1 byte, "S" is 2, "i" is 4 and anything else is 8. Only "tsn:" columns then get a pass: each int64 equal to INT64_MIN (NaT) is counted as a null and given a cleared validity bit, and the column becomes nullable if any turn up. The known-format list in `table_stream_call` has no "b" at all, so a boolean column is rejected. Durations ("tDn") are copied raw, so NaT leaks through as a real value. A name column is built as "i" indices plus a dictionary from `text_dictionary`, and -1 stays an ordinary index.

Booleans need more than a new width. Arrow stores them bit-packed, while NumPy stores one byte per row, so the buffer can't be copied. I'll give "b" a width of 1 so the itemsize check still guards the input. After that I branch off and pack bit r of `bytes` from byte r, treating any nonzero byte as true. Once packed, the byte count no longer gives the row count, so `OwnedColumn` gains an `int64_t bits` field and `length()` returns it for "b". Because the itemsize is 1, `view.len` equals the row count. Zero rows gives empty bytes and `bits` of 0. The code that hands columns to Arrow probably still needs a look, to confirm it exports a "b" column's data buffer correctly with `bits` as its length.

For the nulls, the existing NaT loop is exactly what both new cases need, just with a different element type and sentinel. Rather than copy it twice, I'll turn it into a small template, `null_where<T>(column, none)`. It counts matching rows, builds validity, and sets `nullable` and `validity` only when some null was found, so columns without the sentinel keep an empty validity as before. The "tsn:" path and "tDn" then share one call with INT64_MIN.

Name columns need one extra step. A null's slot in Arrow may hold anything, but a dictionary index of -1 can still be followed by a consumer that reads indices without checking validity. So when the column has a dictionary, I overwrite the null slot with 0. I call this with int32 and -1 right after the dictionary is attached, and only when the format is "i", since that is the width being read. Instant and duration columns have no dictionary, so their bytes stay untouched. Note that 0 is only a valid index if the dictionary is non-empty. A column that is all -1 with no names may deserve a check of what `text_dictionary` yields.

The `null_count` is incremented inside the helper, which assumes a freshly built column starting at zero. That holds here because each column is constructed just before these calls.

Tests should pin down the following. A NumPy bool array of more than eight rows must round-trip with its values intact across the byte boundary and report the right length. A "b" column with an itemsize other than 1 must still fail. A timedelta64 column with NaT must yield nulls at exactly those rows and a matching null count. A name column containing -1 must show nulls there while its other rows keep their names. Columns without any sentinel must stay non-nullable with no validity buffer.